Both barcode drawing paths, one for the page canvas and one for the raster canvas, each keep their own copy of the same code that puts the canvas's font, pen and brush back after drawing, even when drawing throws. One shared version is wanted, so both paths keep the same behaviour and any later fix reaches both.

Today the page-canvas drawing file defines PageCanvasStateGuard in an anonymous namespace. It copies canvas.Font, canvas.Pen and canvas.Brush when it is built and assigns them back in its destructor. It cannot be copied. The raster-canvas file has a near-identical CanvasStateGuard for TCanvas. Apart from the class name, the only difference is the canvas type. I will move the guard into its own header, CanvasStateGuard.h, and have both files include it. The shared guard has to accept both TPageCanvas and TCanvas. That probably means a template over the canvas type, unless the two types share a base with Font, Pen and Brush, which I still need to check. The raster file's local class has the same name as the shared one, so I must delete it rather than leave it alongside, or the name becomes ambiguous.

The rest of DrawBarcode stays as it is. MakeData still runs before the guard is made, so a failure there leaves the canvas untouched. The guard still covers DoLines and the optional DrawText call. Tests should check, on both canvas types, that font, pen and brush are restored after a normal draw and after an exception thrown while drawing lines or text.